When compressing GRIB records that were read into memory rather than mapped, each worker first copies the record into a growing per-thread scratch vector. Every read record also carries 256 zeroed octets of room, so reader and worker buffers are bigger than the record and get a memset each time. Restoring a record also copies it into its target buffer before working on it. This wastes memory and time and gives two separate code paths. All records should be compressed or restored straight from where they lie into their own buffer, with no first copy, no scratch and no padding room on read buffers. The output must stay byte for byte the same.

Today the two workers treat records unevenly. In packRecord, a record in the mapped input (allocated == 0) is compressed with recPackCopy into a pool buffer of length + padRoom. A record read into memory goes another way: recPack works on it.capacity octets, which are the record plus its zeroed padRoom, and writes into a per-thread scratch vector that grows to the largest capacity seen. So the Reader has to size every buffer it allocates as n + padRoom, ownBuffer has to ask for need + padRoom, and after reading it has to memset the padRoom tail so the output does not depend on whatever the pool buffer held before. unpackRecord likewise copies the record into its restored buffer, zeroes the rest and calls recUnpack in place. It also records restoredRoom.

The padding room exists only because the large form's padded length can go past the record as read, so the zeros have to sit somewhere. recPackCopy already deals with this by writing into a separate destination of length + padRoom. The comment I plan to write says it writes the zeros up to the padded length. I should confirm that in its code and not take it on trust. If it is true, the room only matters on the output buffer, never on the buffer the record was read into. I'll make packRecord always take a pool buffer of it.length + padRoom and call recPackCopy, with no special case for mapped input. The scratch vector goes away, along with the worker's parameter and the vector in workerThread. For restoring I'll use recUnpackCopy(it.data, n, dst, room) and not memcpy + memset + recUnpack. That function needs checking, or writing, so that it zeroes the part of dst that recUnpack would have found zeroed.

Another option would be to keep in-place recPack and just drop the scratch. But that still needs the zeroed room on every read buffer, and it leaves two paths. The copying variants fit the mapped case anyway, so one path is simpler.

With the padding gone from reading, I can cut n + padRoom down to n in ownBuffer, in the condition that hands the own buffer over, and in pool.take. The memset after reading goes, and the mapped branch no longer needs to override capacity. Item::capacity then only describes pieces, so its comment changes. restoredRoom is dropped; I have to check nothing else still reads it. The comments on padRoom, the Reader's spare buffer and smallItemOctets need rewording. smallItemOctets now counts compressed or restored copies, not scratch. Scratch did not go through the pool before, so the memory accounting actually gets more honest.

A few edge cases. Once the pool hands out a buffer, it holds a new copy alongside the input, so footprint and the memory bound should still be right. The restored buffer is counted somewhere, probably where items are queued, and I should look at that. The error paths stay the same: out of memory leaves a note and the record is copied as read, and a length that is non-positive or larger than room falls back to the input. After success, it.out is now always the restored buffer. Before, the in-place case left out pointing at it.data, where recPack had packed the record in place.

For tests, I want output that is byte for byte the same whether input is mapped or read through a pipe, and both with and without compression. That should include a large-form record whose padded length goes past the record as read, so I can confirm the trailing zeros come from recPackCopy and not from leftover pool contents. I also want a long record that passes through its own spare buffer, and a round trip of compress followed by restore.